When a CSV file that was loaded into the grid is saved back, it comes out in the coding Unicode asks for and always with CR LF line ends. A UTF-8 file without a mark, a UTF-16 file or an LF-only file is changed behind the user's back, and other programs then misread it. Saving into the file the contents were read from should keep that file's own coding and line end.

Today TCsvFilter::Save takes its coding from CsvFileCoding(Unicode, OemConvert) and hard-codes "\r\n" as the line end. Append already writes in the file's coding and with its line end, so Save is the odd one out. To keep the line end I need to know how the file's records end. A plain search for the first line break is wrong: spreadsheets write a cell's lines as LF inside quoted fields, even when the records end in CR LF. So I'm declaring FirstRecordEnd(Text, Delimiter) in this header, next to SplitCsvRecords. It runs the existing ScanCsvText and stops at the first record end, which leaves line breaks inside quotes to their field. It returns an empty view when no record ends.

The tests should pin down several cases. A CR LF record is followed by an LF one. An LF sits inside quotes in a CR LF file. A CR LF sits inside quotes in an LF file. The file ends in a bare CR. The delimiter is 0. The text opens with an empty LF line. The text holds a single record. In Save I use the file's terms only when it is the file that was read and it still exists. If another program rewrote it since, I read it again. For other files, Unicode's coding and CR LF still apply. The ANSI save tests must clear the grid first, or they would save back into the file they just read.